Start-up reads the server configuration on the event loop, and the file may be a megabyte of JSON. The settings file has the same problem. Both should be read off the loop so the UI thread isn't blocked. The process-wide configuration must still be installed before the services run. Problems in the file should still be reported.

Today ServerConfig::load() does everything in one step. It picks the path from QUENMAR_SERVERS or from servers.json in the data folder, applies the JSON over builtIn(), prints the problems to stderr, stores them in problemsOfLoad(), and calls setCurrent(). The last two touch process-wide state, so the whole function can't simply move to a pool thread. I split it in two. read() parses the file and returns a Loaded value holding the config and its problems, and touches nothing shared. install() does the shared writes on the loop. I keep load() as install(read()) so existing callers don't change. In startUp, I await read() through toolkit::awaitOffLoop, then install the result before runDependencyInjection, because the services take their addresses from memory. The settings file also moves onto the pool, via Settings::fromFile.

The file-reader table should also go through read() rather than applying JSON to builtIn(). read() takes its path only from the environment variable or the data folder, so the reader sets QUENMAR_SERVERS around the call and unsets it afterwards. That is probably fragile if two readers overlap, and it needs a look. A test should pin down a few things. read() must leave current() and loadProblems() unchanged. install() must make both reflect the Loaded value. A missing data-folder file must yield the built-in configuration with no problems.